Timestamps produced by isoText print the hour on a 12-hour clock. Midnight comes out as 12 and afternoon times such as 15:00 come out as 03. ISO 8601 requires a 24-hour hour field, so the text must show 00 through 23. Otherwise readers and parsers get times that are wrong or ambiguous.

In isoText, the hour is turned into a 12-hour value before it is written: hour12 is time.hour() % 12, and a result of 0 becomes 12. That value goes to appendDigits with width 2. So 00:30 prints as "T12:30" and 13:05 prints as "T01:05", and the text never carries an AM/PM marker. That is the bug. ISO text after the 'T' needs the raw 0–23 hour. I will pass time.hour() to appendDigits directly and drop hour12 altogether, because nothing else in the function uses it. The minute field and the offset handling stay as they are.

The edge cases a test should pin are hour 0, which must print "00", hour 12, which must print "12", and hour 23, which must print "23". One case from each half of the day is also needed, because the old code only gave correct output for hours 1 through 12. I should check whether any existing tests or callers encoded the 12-hour output. Any tests that expected the 12-hour values probably need updating.